The file readers take whatever sits at a path and read all of it. A named pipe can stall a program indefinitely, and a huge or sparse file can use up memory, even though no real data file comes close to that size. Reading should refuse anything that is not a regular file, and anything larger than a sensible cap for its kind, such as person files, settings, lists, language files or pictures. Such a file should count as unreadable and report the same file-error codes the error messages already show, so a damaged or foreign file fails quickly.

Right now readBytes opens a QFile and calls readAll. Nothing checks what the path is or how big it is. A FIFO blocks in open or read until a writer appears. A sparse file of many gigabytes gets pulled into a QByteArray in full. readFirstLine is bounded in memory because it reads 4096-byte chunks and stops at kFirstLineLimit + 2 bytes or at a newline or Ctrl-Z. It still opens the path blindly, though, so a pipe hangs it too. On failure both call describe, which fills an error string from the QFile and sets the code to file.error().

The lower-level reading code already has readWholeFile and readFileStart, which return a ReadResult. TextReader::readInto and readIn use them, and their local succeeded() turns OpenFailed and ReadFailed into QFileDevice codes. I don't want to add file-type and size checks to the QFile path here as well. I would rather route readBytes and readFirstLine through those same primitives, give them a limit argument, and extend ReadResult with NotAFile and TooLarge. Then one place decides what counts as readable. The mapping to QFileDevice numbers moves into readErrorCode so the text reader and these functions agree. NotAFile reports as OpenError, the same as OpenFailed. TooLarge reports as ReadError, the same as ReadFailed. Read gives NoError, and anything else gives UnspecifiedError.

The limits belong to the caller, because only the caller knows the kind of file it is reading. I'll put one constant per kind in a filelimit namespace in the header. The header then has to include filereading.h for ReadResult. The error-string parameter goes away. The new primitives only give a result, and the TextReader wrappers already passed nullptr for it. Any remaining caller that relied on the error text still needs a look, as does every call site of readLines, readBytes and readFirstLine, since each now has to pass its kind's limit. The TextReader and FailingTextReader overrides change their signatures to forward the limit.

For readFirstLine, a file over its kind's limit fails even though only its first kFirstLineLimit + 2 bytes would be read. That keeps its rule the same as readBytes, and the header comment says so. The scan after the read stays the same: the head goes through LineCursor to find the first line. An empty file should still give an empty line. That depends on readFileStart returning Read with an empty buffer, which I need to confirm.

Tests should cover each case. A FIFO must fail with OpenError rather than block, so I run it in a forked child under an alarm and an address-space cap to turn a hang or runaway allocation into a failure. A sparse file just past a limit must fail with ReadError without its full size being allocated. A file at exactly the limit must still read. A symlink needs a test that pins whether a link to a regular file reads through.